Scanning a small or truncated store file still allocates a full scan-chunk buffer, plus slack, and zero-fills it. That is often a megabyte or more for a file a fraction of that size. The page scan and the block-trailer walk should never take more memory than the file itself can fill, so that opening many small files stays cheap in memory and time.

Right now ScanAllPagesAs builds its buffer at kScanChunk bytes, and WalkBlockTrailers builds its at kScanChunk + M, where M is T::kMaxBlockUnit. Neither looks at the file length first. The vector constructor zero-fills all of it, so a tiny file pays for the whole chunk. The fix is to cap each allocation at the file size. In the page scan the reads are whole pages, so I cap at the size rounded up to a multiple of P rather than the raw size. That way a trailing partial page still fits as one page. The trailer walk reads byte ranges inside the file, so plain size is enough there. I compute the minimum in uint64_t and only then cast to size_t, so a large file does not overflow or truncate before it is compared.

This only helps if nothing later writes past the smaller buffer. I still need to check that the chunk read lengths in both loops are clamped by size, or by buf.size(), and do not assume the full kScanChunk. The same pattern probably belongs in the heap carving and the map measuring. A test should run both scans on a file smaller than one chunk and on one whose length is not a page multiple, and check they find the same entries as before.